Ctrl + click on the warmth slider in the photo creator, and on the strength slider in the editor, turns it into a text field. Whatever is typed there is accepted, even when it lies outside the slider's range. A typed 5000 or -5 then becomes the actual warmth or strength setting. Typed values should be held to the same range as dragging, and text that is not a number should leave the setting unchanged.

Both `PhotoCreator::warmthSlider` and `PhotoEngine::strengthSlider` call `ImGui::SliderFloat` with flags 0. ImGui keeps dragged values inside the bounds but probably does not clamp a value typed after Ctrl + click. While the item is active, the slider value is divided into the bound setting: by 200 for warmth (`secondAlphaSlider / 200.0f`) and by 100 for strength. So an out-of-range entry passes straight into the setting that the retouch and the saved photo read. I could clamp by hand after each call, but `ImGuiSliderFlags_AlwaysClamp` does exactly this inside ImGui for both input paths. Setting that flag on both sliders is the smaller, uniform fix. A short comment at each call will note why it is there.

The tests need to type text, and the headless UI has no way to do that yet, so it needs a small helper that feeds characters through `AddInputCharactersUTF8`. For warmth, the test Ctrl-clicks the middle of the slider, checks `WantTextInput`, types the text, and presses and releases Enter. It starts from a bound warmth of 0.1, which is 20 on the slider. The cases: "40" stays 40, "5000" clamps to 100, "-5" clamps to 0, and "nan" leaves 20. The bound float must always equal the slider value divided by 200. The strength test does the same on "Blend: 100", adding "1e30" and expecting a clamp to 200.